The GTK main window has no main toolbar. There are no segmented controls, no search field for the explorers and no zoom readout. Users expect the configured toolbar to appear in the window once the window exists, to stay validated, and to show the editor's current zoom.

Right now `TarnwickApplication::singletonWindow()` builds the window lazily. It sets up the history menu's controller and observes mind-map changes, then presents the window. Nothing ever builds a `TwToolbar` for the window, so the toolbar model, its `MainToolbar` widget and the zoom text never reach the screen. I want a small owner object, `MainWindowToolbar`, that fills in the `TwToolbar::Context` from the window's controller, the document controller and the checkbox menu handler. It also builds the widget, installs it through `setMainToolbar`, registers a validator and tracks `UserScaleChangedNotification`. I construct it inside the same first-creation branch, after the controller wiring. That keeps the application class thin, and the toolbar then lives no longer than the window.

Destruction order matters here. The toolbar refers to the window and the document controller, so `_mainToolbar` has to be destroyed before both. The header's member placement needs a check to make sure that really happens. The search field type also moves to `EditorSearchField` so the controller can take it directly. The tests switch to that type. Tests should pin down that the toolbar is built only once per window and that the zoom text follows scale changes.